A client whose parent left SIGALRM blocked, as a signal mask survives exec, never has its visit cut off when the output blocks. It then holds its unit past the fifteen seconds. Also, if the system refuses the sleep, the visit ends at once and loops silently. Both should be fixed: the unit comes back on time, and a refused sleep is reported.

Today catch_termination_signals installs the handlers and ignores SIGXFSZ, but it never touches the process signal mask. If the client starts with SIGALRM or a termination signal blocked, the handlers never run. Then the wake timer cannot break a write stuck on a full pipe. So after installing the handlers I unblock every signal they catch, the handler's sa_mask set plus SIGALRM. I also update the header comment to say so. sleep_until_signalled retries clock_nanosleep only on EINTR. Any other error, for example one imposed by a seccomp policy, is swallowed, so the visit has no length and the output floods.

I make it return 0 or the error, and the caller gives the unit back before dying with die_on_call. The test spawns the client with SIGALRM blocked and checks that the unit still goes back fifteen seconds after the client was let in.